Setup's user-facing messages are written as string literals inside the code that reports them, for example "Unable to load the common controls" when the common controls cannot be initialized. I want every such message pulled from one shared table so wording stays consistent and can be reviewed or translated in one place.

Right now `Application::Initialize` tries `InitCommonControlsEx` through `ProcAddress` and returns `Status::Failed` with an inline literal when the library or the call is missing. The same pattern repeats across elevation, media, work-folder and registry code, and some files keep their own constants for shared messages, such as a shared damaged-file text or a local in-use text. Literals scattered like this drift apart and can't be reviewed or translated together. I'm moving every message into a text table keyed by an id and looking it up with `Text(...)`, or `FormatText` with an id where there are arguments. This file only needs the new include and a `CommonControlsMissing` id whose wording matches the old message.

I'm using ids rather than one header of `constexpr` strings, which is the style the existing shared damaged-file text suggests. That way any later lookup change, such as translation, touches one place and not every caller. The failure condition stays as it is: a missing library, a missing entry point, or a false return all fail.

A test should check that the common-controls failure still produces the same message text. It should also check that every id resolves to non-empty text.